Reading a directory as a text file currently gives "Could not open file: " plus the path, then CR LF and a "not a regular file" reason, just as a FIFO or a device would. A directory is really something that cannot be opened as a file. It should fail with the plain "Could not open file: " + path message, the same as a missing file. TryReadTextFile should return false for it and leave the output string untouched. The header comment and the tests should say so too.

Today ReadWholeFile opens the path. If the descriptor is negative it returns OpenResult::CannotOpen. After a successful fstat, anything that is not a regular file is refused with the not-regular reason, and that includes a directory. The refusal test builds a "folder" and expects notRegular for it, next to the FIFO and the /dev/zero symlink. That groups a directory with things we refuse so we don't hang or read forever. Nothing like that is at stake for a directory. It simply isn't a file to open, so it belongs with the missing-file case.

The smallest fix is where fstat is already checked. If fstat fails or S_ISDIR(st.st_mode) holds, I close the fd and return CannotOpen. I could instead try to make open itself fail for directories, for example with O_RDWR-style flags. But the fstat check is already the single place that decides refusals, and ::close is already called on that branch, so no descriptor leaks. FIFOs, devices and oversize files keep the existing not-regular and "larger than 512 MB" handling, which I don't touch. I also need to reword the header comment so the directory is listed under "cannot be opened" and no longer under the refused kinds.

For tests, I take "folder" out of the refusal cases. The missing-file check becomes a loop over both the missing path and dir.Path() itself. For each one, ReadTextFile's error must be exactly "Could not open file: " + path, and TryReadTextFile must return false with the string still "untouched". Callers that relied on the CR LF reason for directories probably need a look.